Several TUI tests fill in the same chat-frame parts by hand: placeholder header, contacts, input and footer words, with only the conversation pane and sometimes the title or status line differing. Separately, the history and requests tests each carry their own check that a window's separator runs side to side. I want both shared in the test helpers, so that the tests read shorter and stay in step when the frame changes.

Today the ChatFrame test and two ConversationPane tests build a ChatFrameParts field by field with text("HEADER"), "CONTACTS", "INPUT" and "FOOTER". Two of them use a " Title " title and a "STATUS" status, and the third supplies a real conversation title and a dimmed paragraph status. I'll add an inline builder to the chat-screen test header that takes the pane, with title and status that default to those two words, and returns the filled parts. The header then needs ftxui's elements header and tui/chat_frame.h for ChatFrameParts. Defaulted arguments cover all three callers, which is simpler than one builder plus setters afterwards.

The separator check moves into the drawing helpers as ExpectSeparatorReachesBothSides, which requires gtest there. A function that returns the row cannot use ASSERT to bail out, and callers need the row, so it reports missing pieces with ADD_FAILURE and returns -1. A missing title, a missing ╮ on the title row and a missing ├ below it all take that path. The history tests then call it and ASSERT_GE on the row before their own corner checks. Existing tests should still pass unchanged.